Every time a connection to a disk table opens, the caller's table definition gets a full copy of the open copy's field list, which is then laid out and re-indexed. The record manager of each cursor copies that list again. For a table opened by many cursors this repeats the same work and memory at every open. Connections should read the open copy's already-checked field list. A change one holder makes to its fields, such as setting privileges, must still reach no other holder.

Today TDiskTableDefMgr::OpenTableDefConnection assigns the copy's InternalFields into the caller's definition, sets its record size and calls BuildFieldIndex. Then TUdbDataSet::InternalOpenDataSet assigns the definition's fields into the record manager's own list. So each open does two deep copies and two index builds of a list the copy already laid out in CheckLayout. I want the definition to hold its field list through a shared_ptr so ShareFields can point it at the copy's list. The record manager gets the same kind of sharing. Reads go through a const FieldList() that never copies. InternalFields() stays the one door for writing. When the list is shared, it first replaces it with a copy of its own, and that is why the member has to be mutable. Going through a separate read accessor lets the const_casts in the dataset's privilege and field-def code go away. The definition shares only when the copy's index stands for its record size. Otherwise the old assign, set-size and rebuild path stays.

Clear, Assign and the privilege setters all reach the list through InternalFields(), so they should get a private copy first. The Clear and Assign paths probably still need a look to confirm they never write the shared object directly. A test should open two connections and check they hold the same list. It should then change one connection in several ways (rename a field, set a privilege, Clear, Assign another definition) and check the other connection, and one opened afterwards, still see the whole laid-out list, including the offsets and the blob flag.